The watch loop in loopctl has grown into one long function. A single loop body stamps each sample with the time, updates the per-channel statistics, formats a line as text, CSV or JSON, turns each kind of failed request into an error message, writes the line and checks that standard output still takes it. The end-of-watch summary sits at the bottom of the same function. This makes it hard to read and to change the sampling and ending logic safely. The steps should be separated so the loop reads plainly. Output, exit codes and the summary must stay exactly as they are.

Today `CRun::Watch` does everything inline. For each outcome it builds a `SampleLine` (a file-local struct holding `json`, `text` and `csv`) and stamps it with `TimeText()`. On success it adds `ch1` and `ch2` to `stats[0]` and `stats[1]` and calls `AddChannel` for both, then appends a trailing comma to the CSV. On failure it maps `RequestOutcome::Status` (Answered, TimedOut, LineLost, NotSent) to an error string and puts it into all three forms. It then sets `errno` to 0, prints JSON or `puts` the CSV or text form, and flushes. It treats a failed flush or `ferror` as the reader being gone. After the loop it prints the summary to stderr. The bookkeeping that actually drives the watch is the sample and failure counts, `Judge`, `ReportOutputFailure` and the stop conditions. It is buried among formatting details.

I want three pieces out of the loop: building a line from an outcome, printing a line, and printing the summary. They need `PortText()`, `TimeoutText()`, `m_o` and `m_prefix`, so free functions in the anonymous namespace would need half of `CRun` passed in. Const member functions are the natural fit. That forces `SampleLine` into the class declaration, because a member function's return type in the header cannot name a struct from an anonymous namespace in the source file. I make it a public nested struct of `CRun` and keep a `using SampleLine = CRun::SampleLine;` in the source file, so `AddChannel` and the other helpers keep working unchanged.

The line builder stays const but still has to feed the statistics, so it takes `CSampleStats *stats` and adds to the array it points at. That avoids mutating members. The header only needs a forward declaration of `CSampleStats`. It does need `LoopRanges` for the `std::optional<LoopRanges>` parameter, so the header has to include `loop_values.h`. I return early on success, which makes the error switch read as the failure path without nesting.

Ordering is the main risk. Counting `++failures` and calling `Judge(outcome)` stay in `Watch`, keyed on `!outcome.Succeeded()`. The stats update happens inside line building, before the print, as it did before. The printer has to reset `errno` itself before writing, and return the flush/ferror result without touching `errno` afterwards. `Watch` still passes `errno` to `ReportOutputFailure` right after `Print` returns false, so nothing may run in between that could change it. The summary must still be printed after the stop flag and `g_host` are cleared, and `result` returned after it. The comment about a reader at the other end of the pipe moves with the flush, since that is where it explains something.

The summary function gets `samples`, `failures` and the stats array as const. It prints the same `watch: %PRIu64 samples, %PRIu64 failed` prefix, the per-channel figures and the raw-ADC note, byte for byte. `TimeText()` is still called once per sample, when the line is built, so timestamps do not shift.

Since behaviour should not change, tests should pin the observable contract rather than the structure. They should cover text, CSV and JSON lines for good samples and for each failure kind; the summary line's counts, for example that five samples with no failures read "watch: 5 samples, 0 failed"; exit codes after timeouts; a watch stopped by SIGINT mid-request; a line lost between samples; and output going to a pipe whose reader has left. The watch tests alongside this work exercise those endings. They should all be run against the reorganised code, and any difference in output counts as a regression.